Two ways Kavro ends up wrong. When the rest of an earlier command fails to go out in the background, the operator is not told when it happens, and the failure seems to be held until later, so the next, healthy command probably gets the blame. And a logout, a kill or Ctrl+C ends Kavro abruptly rather than as closing the window does, so the port and an open capture file are not closed properly. A background write failure should be reported once, when it happens, with the next command going out normally. SIGTERM, SIGHUP and SIGINT should close the window as the close button does, closing the port and capture file with the captured bytes intact.

In DeviceSerialPort::Private, a QSerialPort::WriteError only sets writeFailed. That flag cannot tell a failure in bytes setOutput is handing over right now from one in the tail of an earlier command that QSerialPort is still flushing. My reading is that the flag is checked on the next output, which would make an unrelated command fail. I am splitting the state. A writing flag marks the time setOutput is handing bytes to QSerialPort, and writeFailed only counts then. A WriteError that arrives outside that window emits Failed with Err::PortIo and a "Schreibfehler" text naming the device. This reaches the operator through the usual error box, and nothing is left pending. I prefer this to clearing the flag before each command, which would just hide the failure.

For signals, a handler can do nothing useful beyond writing to a descriptor. closeOnTerminationSignals sets up a non-blocking, close-on-exec socketpair and installs a sigaction for SIGTERM, SIGHUP and SIGINT that writes one byte to it. A QSocketNotifier parented to the window drains the pipe and calls window->close(), so shutdown takes the same path as the close button. The pair is created only once, but each call adds another notifier. The startup code still needs a look to make sure it calls this for the main window.

The terminal tests should fix both behaviours. For the write failure, emitting errorOccurred(WriteError) on the window's QSerialPort must show exactly one box starting with "Kavro|Critical|Ok|Fehler 8020: ". After that, "AT" must reach the far end as "AT\r", and no second box may appear. For each of the three signals, a data-driven test starts a capture and feeds "one\r\ntwo". It raises the signal and expects the window hidden, the port closed, capture file 1 closed and the captured bytes unchanged. A scope guard puts SIG_DFL back so later rows and tests are not affected.